A GIF of a few dozen bytes can declare a huge logical screen and make us allocate a full canvas for it, or one for every frame. Such files should not decode, whether loaded as a still image, as an animation or through an animated image view. Ordinary GIFs whose size matches their file must keep working. This matters because tiny hostile files otherwise cost far too much memory.

Today `Image::fromData` and `fromFileDeferred` reject only by the side limit (`kMaxSide`) and the total pixel limit (`kMaxPixels`). A one-pixel-per-frame GIF is 49 bytes for one frame and 72 for two, whatever canvas it claims. I'm moving the shared checks into `decodedSizeFits` and, for format "gif" only, also capping pixels per file byte with `kMaxGifPixelsPerByte`. A ratio fits better than a lower absolute cap, because large real GIFs still pass. Other formats keep the old limits. The animated path (`AnimatedImage::fromGifData`) still needs a look. It probably has to charge the canvas once per frame against the same budget, so a file can pass as a first frame but fail as an animation. `AnimatedImageView::initWithData` should then end up with no image.

The test should pin down the boundary in both directions and across all three entry points. A 700x700 single frame decodes and 701x700 does not, which probably puts the ratio at 10000 pixels per byte. At 350x700 two frames both decode. At 700x600 two frames the animation is refused, but the first frame still loads through `Image::fromData`. The very large canvases must fail everywhere. When an animation decodes, its frame count should match.